Unpacking a package is slow because the bit reader pulls compressed bytes from the source one at a time. Reading larger blocks would speed it up, but the reader then holds bytes it has not decoded yet. The package reader's reported source position and its check for more records must still count only what has been decoded. Otherwise progress looks wrong, and a trailing record that has already been read ahead could be skipped as "end". The speedup must not cost correctness.

Today `CBitReader::NextByte` reads a single byte from `m_source` each time it runs dry, so `m_source.Position()` always equals the decoded position. `CPackageReader` relies on that: `SourcePosition()` returns `m_source.Position()`, and `NextTag()` only decodes a tag while `m_source.Position() < m_end`. I am replacing the per-byte read with a `Refill` that reads up to `kBlockSize` bytes at once, capped at `m_limit`. After that change, the source position can run ahead of the decoder by up to a block. A small final record could then already sit in the buffer, and `NextTag` would report `kTagEnd` while data remains.

The fix is to ask the bit reader, not the stream, where decoding stands. `SourcePosition()` and the guard in `NextTag()` both switch to `m_bits.Position()`. That position should be the stream position minus the bytes still unconsumed in the block. I still need to confirm how it treats a partially used byte. Moving the underlying stream's position to match would defeat the buffering, so I don't. In the same pass I also route the short copies in `Decode` and `CLzWindow::CopyMatch` through `CopyShort`, since those copies are small and frequent.

The test has to catch read-ahead. I write a description, then 3000 bytes of pseudo-random noise from a linear congruential step so the data stays large after compression, then a tiny file. After the description, the position must still be near `Start()`, under 64 bytes past it. After the big file, it must have moved past 3000 more bytes but stay below `End()`. The last small record must still be found and decoded to 5 bytes with an intact check sum. Only then should the next tag be `kTagEnd`, with the position equal to `End()`.